The MQTT publisher is quiet or misleading when its settings cannot work. A CA file that is missing or is not a certificate, or a topic prefix with MQTT wildcards or one that is too long, still leads to connection attempts, and nothing says why publishing fails. The headless logger only rejects an empty prefix. A broker that is down at start-up produces a message on every reconnect. Two loggers sharing a client id keep knocking each other off, and nobody is told. Each of these cases should connect nothing when the settings cannot work, say why once, and name the file, the option or the client id involved.

Today the publisher calls mosquitto_new and relies on libmosquitto's own reconnect loop. Its only report is connectionChanged(bool, QString), carrying libmosquitto's text. The headless logger prints that text each time the connection flips. So an unreachable broker is announced over and over. A bad CA file or a wildcard prefix only shows up after a connection attempt, or not at all. The headless parser checks nothing about the prefix except that it is not empty.

I am replacing the signal with a structured state: status, fault, a TLS sub-fault, a prefix sub-fault, and a code. It is emitted only when it changes. One text function, mqttStateText, turns a state into words for both the headless output and the dialog. Before anything touches the network, a prepare step checks the prefix with checkMqttPrefix and the CA file. If either fails, it sets a Failed state and starts no thread. That way "connects nothing" is literally true.

Retrying moves onto a network thread of our own, with a back-off whose first and longest delays can be set. Tests need that setting so they can run at 20 ms instead of seconds. Because the state is only announced when it changes, "Waiting" is told once however many attempts fail. The client-id conflict shows up as connections that die soon after they come up. Counting short-lived connections in a row gives a Dropped fault, and its text can name the client id.

The headless logger has to apply the prefix check whenever MQTT is enabled, not only when --mqtt-prefix is given. A bad prefix read from the config file should also be a usage error. The message names whichever source supplied the prefix. The dialog refuses to accept a bad prefix and shows the reason in an error label.

For tests I need a few helpers. The broker should accept access lines, so it can require a password, and expose its log. The subscriber should take a root topic, so it can follow "plant/#". I also need a raw TCP probe. "No connection was made" is hard to observe directly, so I connect once myself and wait until the broker logs it. Any earlier connection from the publisher would be in the log by then. The count must be exactly one, and the user "ov" must never appear in the log.

The tests are as follows. For a missing and for a non-certificate CA file, the state is Failed/Tls with the matching sub-fault, the broker logs only the probe's connection, and the state text contains the CA path. With the broker started late, the first state is Waiting/Unreachable, then Connected, exactly two changes, and published messages arrive in order. For the prefixes a/#, a+b and a 70000-character string, both the check and the dialog refuse them, the dialog's label shows the matching text, and the headless logger exits with 2 and "--mqtt-prefix" in stderr. plant/line1 is accepted and actually publishes. Two publishers with the same client id eventually report Dropped, and the text names the id. That test gets a generous timeout.